The vertex-editing tool has no custom cursor of its own, so it shows whatever the loader falls back to when a cursor ID is unknown. Users need a distinct pointer for it, one that keeps the exact point being picked visible, just as the mass-center tool has its own.

LoadToolCursor switches on the cursor ID and builds a monochrome cursor lazily into a function-local static for each case it knows, such as IDC_MASSCENTER from MassCenter(). Any other ID drops into the default branch. The vertex-editing ID has no case, so it gets the fallback. I probably need to check that IDC_EDITVERTICES is defined alongside the other IDs and that the edit tool asks for it. I'll follow the same pattern: a helper in the anonymous namespace draws into EmptyMask() and hands the result to MonochromeCursor with a hot spot, plus a matching case that caches the cursor in a static.

For the shape, a full crosshair would hide the vertex under the pointer. So I'll draw a hollow 7×7 square over 13..19, with the hot spot at (16,16) in its empty middle, and add short 5-pixel ticks on each side that stop clear of the square. Every coordinate stays inside a 32-pixel mask, assuming EmptyMask has that size; that still needs checking. A test should confirm that the hot spot is (16,16), that the centre pixel stays clear, and that repeated calls return the cached cursor.